A relay holding many sessions slows down because each session's checker looks up its own nodra by fingerprint on every ping. Each lookup copies and migrates the whole state and then scans every record, so the cost grows with the number of nodras multiplied by the number of sessions. Looking up one nodra by fingerprint should stay cheap however many nodras there are. It must still see every change that administrator commands write from other processes, and it must still report the migrated group for a state file that an older relay wrote.

Today `Store::ByFingerprint` goes through `read()`. That takes the lock, gets the cached parse, copies the whole `State`, runs `migrate(now())` on the copy, and hands it to a lambda that walks `Nodras` comparing fingerprints until the first match. The cached parse already avoids re-reading the file, so the waste is in what happens after. Every check copies every record and compares against every stored fingerprint, and with hundreds of sessions pinging, that work is most of what a check costs.

I plan to move `ByFingerprint` next to the parse cache and give each `Parsed` an index built once in `readState`: an `unordered_map` from fingerprint to position in `state.Nodras`. The keys can be `string_view`s into the kept state, because a `Parsed` is shared as const and never changes once kept. I fill the index with `emplace`, which keeps the first position for a repeated fingerprint. That matches the old scan, which stopped at the first match. The lookup still takes the lock and still calls `readState`, so the staleness check on the file stays in place and a change from another process is picked up on the next check. Only the single matching record gets copied out. I considered keeping the lookup on `read()` and only speeding up the scan, but the copy and the migration on every call would remain.

Migration is the edge case. When the parse reports `needsMigration`, the stored record may lack the group that migration would assign, so returning the raw record would be wrong. In that case I fall back to the old path: reset the result and scan the migrated view from `read()`. I only fall back when the index actually finds the fingerprint. That assumes migration never adds nodras, which I should confirm in `migrate`. Files that are already current, the common case, never pay for the fallback.

For tests, the store migration test should check that a found nodra comes back with group "default" from an old-format file, and that an unknown fingerprint gives nullopt. A control-sessions test should run a few hundred sessions, apply `remove` and `outside off` through separate relay processes, and require that only the targeted session closes within about one ping interval. Every other session should keep receiving pings, and no other session should be logged as no longer admitted.